Quitting while saves keep failing is not handled well. If nobody answers the "not saved" question, it stays open even after a later save succeeds, so the program never ends. A quit that nobody attends, such as a logout sending a termination signal, has no bounded outcome: the window's unsaved changes are either lost or the program hangs. Such a quit should end on a second signal or after a time limit, with the unsaved changes kept where the next start can offer them. If the data files vanished, quitting should write them again first. The message after an outside reload should also say what became of the changes made in this window.

Today the quit flow tests cover a clean quit and a failing save where the user answers the question by retrying or giving up. The fake storage reports a `SaveStatus` and counts `retries` and `discards`. Only two outcomes exist: keep trying or throw the changes away. That works while someone is at the keyboard. Nothing covers the save succeeding on its own while the question is open, and nothing covers a quit without a person to answer.

The unattended case is what matters most. A logout sends SIGTERM. Giving up means losing data, and waiting for an answer means the session manager kills the process anyway. So an unattended quit first shows the question like a normal one. If a second signal arrives, or a limit runs out that is set with `setUnattendedLimitMs`, it writes the unsaved changes to a recovery location, discards them from the live state and ends. I prefer this to simply discarding, because the changes survive and the next start can offer them. I also prefer it to waiting indefinitely, which the logout would cut short. Both the second signal and the limit are needed: some session managers send one signal and then wait.

The fake storage gains `keepUnsavedForRecovery`. It records the unsaved count at each call in `kept` and returns a fixed recovery path with no error. It also gains `dataOnlyInMemory`, driven by `filesGone`. The storage interface has to declare both as overridable. The real storage needs an implementation, probably with the pending-recovery listing and the recovery folder helpers that the integration tests use.

The edge cases the tests should pin down are these. When the question is open and the status clears, the question closes and the program ends exactly once, with no discard and nothing kept. I expect the flow watches the save status on a timer, since the test only changes the status and waits. An unattended quit with a persisting fault runs once with a second signal and once with a 3000 ms limit. Each run keeps exactly one write of 3 changes and one discard, ends with no question showing, and does not end again within three `kPollMs` intervals after a further signal arrives. An unattended quit with nothing unsaved ends at once and keeps nothing.

Files that disappeared are a separate case. The data exists only in memory, so quitting must not treat the status as clean. The flow gets a callback through `setSaveAgain`, and `requestQuit` should call it once, refuse to end yet, and report `saving()` while the new writes are with the saver. The test's callback sets one unsaved change to stand in for the hand-off.

Finally, the reload notice needs to describe what happened to the window's own changes. With nothing to report it reads "Data reloaded: files changed outside Aurelo". When changes are reapplied it adds the count, with singular and plural forms, and says Undo takes them back. When records conflict it says the outside version wins and names the copy files that hold this window's version. The text tests fix these exact strings against `reloadMessage`, using a `ReloadOutcome` that carries the reapplied count, the conflict count and the copy names. They go in their own `ShellTexts` group beside the quit texts.